Names for subcategory-related items mix Spanish and English. The intake sub-page's subcategory label and new-subcategory caption accessors, the photo loader, and the custody category/subcategory edit helpers should all have consistent English names. So should the object name of the custody export panel's subcategory caption label. This makes the code easier to read and search.

In `CustodyWidget::buildExportPanel`, the subcategory caption label is built through `captionLabel` with the `CustodyPage::kSubcategoria` caption. Its object name is "subcategoriaLabel". The intake side is moving to English: `subcategoryLabel()`, `newSubcategoryCaption()` and `loadPhoto()`. Custody is moving too, to `editCategory` and `editSubcategory`. So I am renaming this object name to "subcategoryLabel" to match. The caption text still comes from `kSubcategoria`, so nothing changes visually. I am leaving "categoriaLabel" and the other object names, such as "NuevaSubcategoriaButton", as they are.

An object name is a string looked up at runtime, not a symbol. Any `findChild` call, stylesheet selector or test that still asks for "subcategoriaLabel" will not fail to compile. It will just get a null pointer or stop matching. I need to grep the whole project for the old string before finishing. A custody widget test should find the label under "subcategoryLabel" and confirm it shows the `kSubcategoria` caption. The existing intake tests already switch to `subcategoryLabel()`.